The main window has no toolbar. Search lives in a field inside the sidebar, and adding a host, adding an option, or reaching the entry actions menu only works through menus or context menus. The window should get a proper toolbar with a search field and drop-down buttons for those actions, the way a native document window looks and works.

The window's toolbar is built in the main-window code, but the menus its buttons drop down belong to the sidebar and options layers. The main window should not include those layers. The installer already registers factories for them, such as `MainSplitViewController::setDetailFactory` and `MainWindowController::registerResponderFactory`, so I'll follow that pattern. The sidebar installer registers a menu factory for "addHost", which builds `EntryMenus::createEntryMenu` with the `CreateEntryResponder` that the router resolves for "createEntry:". It registers "moreActions" for `EntryMenus::entryActionsMenu`. The options installer registers "addOption".

The catch with "addHost" is that `qobject_cast` of `router.target(...)` may be null when no responder handles "createEntry:". I need to check that `createEntryMenu` tolerates a null responder. The menu factories run when a button is clicked, not at install time, so registering them before the first window opens is fine. A test should check that each toolbar identifier gets a non-null menu once both installers have run.